The night report cannot put into words two things the recorder now wants to tell. The first is when the unit's counters go backwards. The second is when they jump further than the unit could count in the time since the last poll. Either one probably means another unit is on the port, or the unit was reset. The report also has no heading for a close-up view of each lockout and no label for the unit's new error record. All of these texts are needed in English and German, like the rest of the report.

The translation table in this file maps each NightWord to an English and a German text, along with a number that some entries carry (Lockout has 19, most have 0). A static_assert ties the table's size to NightWord::Count. EventWord turns an EventKind into its NightWord. It returns EventLinkLost and EventLinkBack for the link events. For NewErrorRecord it breaks out of the switch, so that case is handled further down. The recorder gains EventKind::CountersWentBack and CountersLeapt, and NightWord gains LockoutsUpClose, Record, EventCountersWentBack and EventCountersLeapt. Until this file catches up, the static_assert fails and EventWord has no case for the new kinds.

I add four table entries. The table is probably indexed by the enum value, so each one has to sit at the same position as its enum entry. LockoutsUpClose and Record go between MarkersHeading and None. The two counter events go after EventNewErrorRecord. The English counter texts must match EventKindText word for word, since the console and the report should say the same thing. In the German texts the question "another unit?" stays a question, because the recorder cannot know the cause. In EventWord the new kinds return directly, the same way the link events do. Only NewErrorRecord needs its own path.

A test should check that every event kind has a non-empty text in both languages. It should also check that the English text of each event matches EventKindText. A third check is that each table entry's position equals its enum value, which catches an entry placed in the wrong spot.